The sale-conclusion tests put their sales into each state (FATURADO, TRANSMITIDO, CONTIGENCIA and so on) with raw UPDATEs that overwrite STATUS, NFE_TRANSMITIDO and related columns in one step. The table-driven case also reuses the fixture's single sale, pushing it from one case's final state into the next. Real sales never move that way, so these setups should now probably be refused, or at least no longer match what the program does. The tests should reach each state through the moves the program makes, and every case should use its own fresh, paid sale.

Today the fixture's SetUp opens a shift and marks the fixture's sale `venda` as paid: 100,00, with 60,00 in cash and 40,00 by PIX. It does this with one UPDATE that sets ID_CAIXA, ID_FORMAPAGTO, TIPO_NF 'PDV' and OPERACAO 'SAIDA'. EachSaleLeavesItsFinalState then loops over its cases. For each one it rewrites that same row's STATUS, derives NFE_TRANSMITIDO with a DECODE and sets ID_CAIXA and ID_PEDIDO, all in a single UPDATE. WaitingSalesArePostedOnceIntoAnOpenRegister does the same kind of thing three times, for the fixture's sale, `outra` and `tardia`.

The problem is that these writes jump a row straight into a concluded or transmitted state, and in the loop they even jump from one final state to another. The other test files move the same way, which tells me the database probably now guards how a sale's state may change. One of them inserts its NFC-e rows already in their final state instead of updating them afterwards. So a test has to get there the way the program does, and a finished sale cannot be reused as the starting point of the next case.

I'll route every state change through the shared helper that the other suites now use, `SituacaoDeTeste::Levar`. It takes the connection, the sale and a list of column, value and optional SQL-expression entries. That keeps one place that knows the legal order of the moves, so I don't have to hand-order UPDATEs in each test. I considered inserting each row in its final state, as the NFC-e window tests do, but here the payment columns and the fixture's numbers matter. Taking a paid open sale and then carrying it forward fits better. The DECODE becomes a plain ternary in C++: 'SIM' for TRANSMITIDO, 'OFFLINE' for CONTIGENCIA, null otherwise. For the late sale's EMISSAO I pass the expression DATE '2025-07-31' rather than a bound value.

For the loop I need a fresh sale per case. I'll split the payment UPDATE out of SetUp into a `pagar(int)` that SetUp still calls on `venda`. Then I'll add `outraVenda()`, which inserts a sale and sets TOTAL_NF and VALOR_PRODUTOS to 100, EMISSAO to 2025-07-31, NUMERO_NOTAFISCAL to 321, plus a client and a seller, and then pays it. Because `pagar` runs last, the client ends up cleared, just as it does for the fixture's sale. Each iteration assigns the new id to `venda`. I still need to check that TearDown and the assertions after the loop body read `venda` and not a copy taken earlier.

A few edge cases need care. ID_PEDIDO must go as a null QVariant when the case has no order, not as zero. ID_CLIENTE and CLIENTE_CPFCNPJ are passed as empty values so they end up null. In the waiting-sales test the open sale `aberta` is not concluded, so its plain UPDATE can stay as it is. Only the rows that reach FATURADO or TRANSMITIDO go through the helper. The small lambda `levar` that captures the fixture just saves repeating the connection argument.

The expectations themselves stay the same. Each case should still end with the same movements in the register and the current account, and with the same order status. Waiting sales should still post exactly once into an open register. A register that has been closed since should take nothing, and the next register the user opens should take the late sale. If any of these now fail, either the helper moved a row in an order the program doesn't use, or a case was depending on the leftovers of the previous case's sale.